The helper that intersects bar rectangles has no test saying what counts as overlap. Rectangles that only share an edge, whether side by side or one above the other, should report no common part. Rectangles that overlap by even one row should report overlap. Without a pin here, a boundary slip in the comparison could go unnoticed.

Intersect_Bar_Rects fills an output rectangle and returns 1 when two rectangles have a common part and 0 when they do not. I want a test that covers its edges, since bar layout depends on it. The question is whether RECTs are treated as half-open. Is a right edge of 30 touching a left edge of 30 counted as overlap, and is a bottom of 20 against a top of 20? Under Windows conventions neither should count. A rectangle starting at row 19 should share one row with one ending at 20.

I'll write a table-driven test against a fixed rectangle of (0,0)-(30,20). The cases are one rectangle fully inside, one touching on the right, one touching underneath, and one overlapping by a single row. This checks both axes and both sides of the boundary. It needs no fixture, so it can be a plain TEST. SCOPED_TRACE with a value built from left and top tells me which case failed. The test only checks the return value; the output rectangle is not compared. I don't plan any change to the function itself unless the test shows one is needed.